The equalizer window shows its preset menu (load, save, reset), the titles of the load and save dialogs, and the preset file filter in Chinese, whatever language the user has chosen. Other windows, such as the main window's menus, the options dialog and the folder messages, are becoming translatable, so an English user would still meet Chinese text here. Every user-visible string in the equalizer window should go through the application's translation mechanism, so that a translation catalogue can supply it in the chosen language. Where no translation exists, the current Chinese text should still appear.

In the `Tfrmeq` constructor, the preset menu's three actions take their captions from `QStringLiteral`. `loadPreset` and `savePreset` pass `QStringLiteral` titles to `dialogs::pickFile`. The filter constant `kPresetFilter` is a plain `const char*` that goes straight into `dialogs::qtNameFilters`. None of these strings reaches Qt's translator, so lupdate never extracts them and no catalogue can replace them. The same work is being done in the main window (`Tfrmmain`), the options dialog (`Tfrmoption`) and the shell commands, so this window needs it too or the interface will mix languages.

Most strings here are built inside member functions of `Tfrmeq`, so a plain `tr()` is the natural fit. It ties each string to the `Tfrmeq` context without extra plumbing. The filter is different because it is a namespace-scope `constexpr` pointer, so `tr()` cannot run there. I'll mark it with `QT_TRANSLATE_NOOP("Tfrmeq", ...)`, which lets lupdate find it under the same context, and translate it with `tr(kPresetFilter)` where it is used. The options dialog uses the same pattern for `kPageNames`. The context string must be exactly "Tfrmeq", or the marked text and the runtime lookup will miss each other. That holds only if `Tfrmeq` is a Q_OBJECT class whose `tr()` resolves to that name, which I still need to check. `qtNameFilters` takes a `std::string`, so the translated filter has to be turned back with `toStdString()`.

For edge cases, the filter keeps its "description|pattern" form, and a translator has to keep the `|` and the `*.eq` pattern, or `qtNameFilters` will build a broken filter. Translator comments or guidance should say so. The `&L`, `&S` and `&R` mnemonics are part of the source text, and translators need to keep an accelerator in each caption. If no translator is installed, `tr()` returns the source text, so Chinese users see the same strings as before. The `objectName`s stay untranslated, so anything that looks up actions by name keeps working.

Beyond this file, the new strings have to end up in the project's .ts/.qm files through whatever lupdate setup it uses, which I should confirm covers this source. A test should install a translator, or a small fake one, for the "Tfrmeq" context. It should then check that the `loadPreset`/`savePreset`/`resetPreset` action texts change, and that the file filter passed to the picker is translated yet still parses to the `*.eq` pattern. With no translator, it should check that the captions match the current Chinese text exactly.